The ordered record run still assumes each connection is a worker thread that blocks on its fetch, with a per-thread abort check that a waiting call polls. The service calls now answer asynchronously and may finish on any thread, so the run has to start each record as a call whose answer arrives later. When one record fails, every call still in flight, before or after it, must be aborted through the run's own set of calls. The tests for the run have to express this model so they keep guarding ordering, limits and abort behaviour.

Right now the tests hand runInOrder a blocking fetch, a std::function<int(int)>, and the run calls it on its own connection threads. The abort test relies on that. The silent record reads ThreadAbortCheck::current(), records in sawCheck that a check exists, and polls it every 5 ms until it says stop. Then it throws CallAbortedError. The expectation "a worker's calls cannot be aborted" only makes sense while every call sits on a worker thread that owns such a check.

runInOrder now begins a record through a function taking the index and an OrderedCompletion<Result>, and the answer comes whenever complete is called. The blocking fetches in the tests therefore need an adapter. I'll add a small template, fetchedBeside, that takes a QThreadPool and the old fetch. It returns a begin function that starts the fetch on the pool, catches any exception into an exception_ptr, and calls complete with the result (default-constructed on failure) and the failure. This lets the ordering test keep its existing fetch, take and trace logic unchanged.

I considered letting the test call complete synchronously inside begin. That would never exercise completions arriving on other threads, and that is the point of the new model, so each test gets its own pool. The pool allows up to 16 threads so that in-flight fetches are not throttled by the pool itself. That keeps mostInFlight ≤ connections meaningful as a check on the run's own limit. The pool is local, and pool.waitForDone() runs after errorOf returns. That way no pooled fetch outlives the references it captures, even if the run probably returns on a failure before every started fetch has answered.

For the abort test, the silent record should now look like a real call that never answers. It registers an abort callback with the run's call group instead of polling a thread check. I'll create a SoapCallGroup before the control so it outlives the run, and point control.calls at it. The callback completes the record with CallAbortedError and sets silentAborted. A shared atomic flag guards it so that a second abortAll, or any repeated invocation, cannot complete the record twice. silentBegan is set only after calls.add. The failing record waits on silentBegan before it throws, so the abort is guaranteed to be registered by the time the failure happens. All other records go through the pooled adapter.

The silent branch of the fetch itself goes away. Its failAt branch stays and still waits for silentBegan. The assertion becomes "the calls in flight were not aborted" on silentAborted. The error text, the number of records kept and their order are still compared per case. In the ordering test, trace.takenElsewhere is still expected to be false even though completions now fire on pool threads. This pins down that take runs on the run's own thread and not on whichever thread answered.

Elsewhere the call group, its abortAll and its wake hook belong to the transport code. ServerRun's comments about connection threads no longer fit and should describe calls that block beside the run. The retrieval header comment should say the service's asynchronous calls may end on any thread. I still need to check that runInOrder waits for every begun record to complete, or to be aborted, before it returns.